A control whose bounds come from a damaged file can have a left plus width, or top plus height, that overflows an int. Then its right or bottom edge is not a real number. Such bounds should be limited so that the edges end at the largest int. Scroll boxes and any other code that adds the edges can then trust them.

Right now TControl::SetBounds only raises a negative width or height to zero. Anything that later adds left and width has to guard against overflow itself. TScrollBox::UpdateRange does this by adding in int64_t and capping the total at INT_MAX. That protects one caller and leaves every other caller exposed. I'd rather fix it where the values come in. SetBounds will clamp width to the range 0 to INT_MAX - max(left, 0), and height the same way using top. Once width_ and height_ are known to fit, the resized check and the stored values can use them directly. UpdateRange can then go back to plain int sums, and its climits and cstdint includes can go.

The max with zero matters. A negative left must not make the cap larger than INT_MAX. The early-return equality check now compares clamped values, so a repeat call with the same out-of-range bounds still returns early. The test should pin the stored width: 647 for a left of 2147483000. It should also check that both scroll ranges still reach INT_MAX.